In the experiment window (frmExperimento), the typed fields are read in a way that stops at a comma. These fields are the test age and value, the minimum and maximum ages, points per year, and the five percentiles. A user who types "70,5" gets 70, and a value like ",5" becomes 0. Other forms in the application already accept the comma as a decimal separator when typing, so this window behaves inconsistently. It should accept either a point or a comma as the decimal separator. Text that does not start with a number should still count as zero here.

Right now every input in frmExperimento goes through core::ValorAlInicio. That function skips leading spaces, reads an optional sign, digits, an optional '.' followed by digits, and an optional exponent. It returns 0.0 when there are no digits or when the result is not finite. Because only '.' counts as a decimal point, "82,25" is read as 82. This affects the age used by muestraLms, the test point added to the chart, the axis bounds and step in Grafica, and each percentile series. The visits form already has its own local numeroTecleado. That function trims the text, replaces commas with points and calls toDouble, so the two screens disagree about what the user may type.

I don't want to change ValorAlInicio itself. Its documented behaviour is to read only the point, and it is the inverse of NumeroATexto: a test checks that ValorAlInicio(NumeroATexto(x)) round-trips. Stored or generated text probably relies on that. Instead I'll take the parser into a private numeroAlInicio with a comaDecimal switch. ValorAlInicio keeps calling it with the switch off, and a new core::NumeroTecleado calls it with the switch on and returns std::optional<double>. The optional lets callers tell "nothing typed" apart from zero. The visits form can drop its copy and use the same function, and that work needs its own look. In this window the old fallback of zero is still right, so every call uses value_or(0). std::max(1.0, …) still guards porAnio.

Edge cases to pin down in a test: "70,5" and "70.5" both give 70.5. Leading spaces and trailing units work, so " 82,25 cm" gives 82.25. "-1,5" gives -1.5, ",5" gives 0.5, "12," gives 12, and "1,2,3" stops at 1.2. The empty string, "abc", a lone ",", a lone "-", "kg 70" and an overflow like "1e400" give nothing.